Cells in a table cannot be edited today. Text cells the table makes itself are always read-only labels, and neither double-clicking a row nor pressing Return does anything toward editing. A program that shows editable data has to build its own editing on top. The goal is Cocoa-style editing: a double click on a cell in an editable column starts editing that cell with its text selected, and Return starts editing the first editable cell of the selected row. When editing ends, the program needs a way to learn which row and column the edited field belongs to, so it can write the new value back.

Right now makeTextCell always builds a text field that is neither editable nor selectable, and it marks the field transparent for mouse events so clicks reach the table. In mouseDown, a double click on a row sends doubleAction_ and then returns. keyDown handles only the arrows and passes everything else to Control. So a column's editable flag has no effect on the cells the table makes, and there is nothing that puts a field into editing. I'll give makeTextCell an editable parameter that sets both editable and selectable, and pass the shown column's isEditable from makeCellView. I'm keeping the mouse transparency on purpose: single clicks must still select rows, and the table, not the field, decides when a double click starts editing.

The entry point follows the framework's editColumn:row:withEvent:select: shape. It scrolls the row into view, fetches the existing cell view without making a new one, and requires that view to be a TableCellView whose text field is editable and already in a window. Then it calls selectText and reports whether editing began. The event and select arguments are accepted but not used, and the text is always selected; the header comment says so. On Return I try each column in order and stop at the first one that starts editing. If none does, including the case with no selection, where selectedRow is -1, the key falls through to Control::keyDown. A double click keeps sending the double action and then attempts the edit, so a non-editable column behaves as it did before.

For writing edits back, the field's delegate needs rowForView and columnForView. Both go through one private cellHolding helper that searches shown_ for a cell that is the view or an ancestor of it, and returns -1 for both when the view is in no shown cell. The test should cover the double click and Return paths, Return skipping a non-editable first column, and Return with no selection, where nothing gets edited. Each case in which a text field is the first responder types a character and presses Return, and every case checks the row, column and text the end-of-editing delegate reports.